Two places that read rows from a report data source, the layouter's run and the group PDF writer, each carry their own private helper. Each helper holds the source's bound controls still and puts the source back on its row afterwards. These copies have already drifted: one accepts a null source and the other does not. Any code reading through a source should get the same restore behaviour from one shared place.

Today ReportLayouter::run builds a SourceGuard in an anonymous namespace. It tolerates a null source, remembers the position, calls disableControls, and in its destructor calls setPosition and then enableControls. GroupPdfWriter has a near twin, SourceRestorer, used in keys() and run(). It dereferences the source without a null check, but unlike SourceGuard it deletes copying. Neither copy knows about the other, so a fix to one will not reach the other.

I'll put a single RAII class on ReportDataSource itself as a nested KeptInPlace. It takes the null tolerance from the layouter's guard and the deleted copy operations from the writer's. Nesting it ties it to the interface it drives, instead of adding a free utility. Both helpers are deleted and the three call sites switch to it. Nothing in GroupPdfWriter suggests m_source can be null, so the writer is probably unaffected. A test should check that after run() or keys() the source sits back on its starting row with controls re-enabled, including when layout exits early, and that a null source does not crash.